qw735-write puts its terminal output out in several ways at once. A WriteRun header declares free functions for stdout lines and an exit-status check for the --info, --list-ports, --help and --version runs. The run also has a private stderr helper and a results sink, and the progress classes hold a raw output sink of their own. Stream choice, flushing and dropped-output rules are spread across all of these. I want a single path through the run's outputs that every caller uses, so that what reaches stdout and stderr behaves the same everywhere. The user-visible output and exit statuses should not change.

Today the write-run header declares PrintLine and StdoutStatus as free functions. They print to stdout with printf and fflush, and they remember the first errno in a file-local stdoutError. When stdout lost output, StdoutStatus prints a stderr line and turns ExitOk into ExitOutputLost. WriteRun adds a private Say for stderr lines that are never dropped. It returns an OutputSink& from Results(). It hands *outputs.err straight to TerminalProgress, GangProgress and RecordKeeper, and each of those calls OutputSink::Put with a Kind. Which stream a line goes to is implicit in which sink the caller happens to hold. That is why GangProgress needs a comment noting that its sink writes to stderr.

My plan is to give WriteRun a Console member built from outputs->out and outputs->err. I pass it by value to TerminalProgress and GangProgress, and RecordKeeper gets it too. Every Put then names its stream (Console::Stream::Err for progress), and the progress ones name their Kind. A line with no Kind, such as the newline that closes a bar, is presumably treated as final. Results() returns a Console::Stream instead of a sink reference, so the choice between stdout and stderr for results becomes a value. Say goes away, and the console covers it. The header includes cli/Console.h and drops the OutputSink forward declaration. I also take the chance to rename "advice" to "hints", which means switching the include from cli/Advice.h to cli/Hints.h. I keep the single-port comment focused on why the last stdout line matters: scripts read it.

The removed PrintLine and StdoutStatus still have callers somewhere, probably in main for --info, --list-ports, --help and --version. Those need a look and need to move to the console's equivalent. The ExitOutputLost behaviour must survive: a failing status stays as it is, and only ExitOk becomes ExitOutputLost. The errno fallback to EIO matters as well. Dropping <cerrno> and <unistd.h> from the implementation is fine once that code is gone from it.

Tests should pin several things down. Writing --version to /dev/full still exits ExitOutputLost with a stderr note. A failing run keeps its own status. Single-port runs still put the message as the last stdout line after the port closes. With records on stdout, results go to stderr. Progress and gang redraws stay on stderr, and a redraw marked Final is not dropped.